The command-line tool has gaps. `encode` cannot write to standard output: its WAV header is only finished when the file is closed, which a pipe cannot allow. Input the sender cannot carry gets through or fails unclearly: characters above U+00FF, an empty SSID, a NUL or an overlong key on stdin, stray arguments. Unknown commands, missing decode files and bad playback devices do no better. Writing past a file-size limit kills the process. I want `-o -` to produce a whole WAV, and every bad input refused with status 2 and one line naming the fault.

Today `encode` hands the samples to libsndfile through `sf_open_fd` with a format chosen by `wavFormatFor`. It relies on `sf_close` to go back and write the final sizes into the header. That is fine for a regular file behind `platform::ReplacingFile`. On a pipe nothing can be rewritten, so `-o -` cannot give a valid file. The sizes are known before a single sample goes out: the pass length times the number of passes. So I will compute the header first and write the bytes myself with a plain `write` loop that retries on EINTR. The PCM bytes are already little-endian, so the conversion through `pcmSamples` goes away.

`wavFormatFor` returned libsndfile constants, which no longer fit. It becomes `containerFor`, returning a small `Container` enum of wav or rf64, and `wavHeader(dataBytes, container)` builds the bytes. The RIFF-versus-RF64 boundary has to stay where it was. The existing expectations carry over: 800 passes of the longest message stay WAV, while 3500 passes and `0xFFFFFFFF - 44` bytes switch to RF64. The test also has to prove that both headers really read back. It writes a header plus one pass to `out_`, opens it with `sf_open`, and checks the type mask. It then asks for one stereo frame more than the data holds and expects exactly the data's samples. This pins the declared size as exact rather than merely large enough, and the samples are compared against `passesOf`. Because the test needs the fixture's directory, it becomes a `TEST_F` of `EncodeCli`.

On text, the sender sends each UTF-16 unit as its low byte, so only Latin-1 survives. Today an emoji or CJK character would be silently mangled. The CLI should refuse anything above U+00FF and name both the character and its code point: "我" (U+6211), (U+1F601), and (U+0100) for `play`. The old UTF-8 row with an emoji turns into a Latin-1 row with é and ÿ. Other inputs get their own checks. An empty `--ssid` is refused for both `encode` and `play`. `--key=` means an empty key, not a missing one. A key read from stdin is refused if it holds U+0000 or runs past 4096 bytes; the stdin test with 100000 zero bytes covers the length limit. A stray positional such as the `x` after `--ssid=` gives "not expected: x".

Since rows now exercise `play`, `decode` and unknown commands, the table can no longer prepend "encode". Each row carries its own command word. The messages to pin down are "no command named", "no such file", "it is a directory", and "no ALSA playback device named" for a nonexistent `--device`. The `before` field becomes a `std::string`, because the stdout row builds an `exec >` redirect with `shellQuoted(out_)`. That way `-o -` lands in the file the row then checks.

The full-disk test currently traps XFSZ in the shell. Under `ulimit -f`, the kernel signal would otherwise kill the process before it can report anything. I want the program itself to survive that, so it can say "cannot write" and leave the link and its target untouched. The trap comes out of the test so the test pins that behaviour. The tool presumably has to ignore SIGXFSZ at startup, and I still need to confirm where that belongs.

Elsewhere, error paths should report a printable form of the path. Writing to stdout should probably refuse a terminal. The decoder's file input is moving behind a shared `AudioSource`, so `decode`'s missing-file and directory messages should come from there; that still needs a look.